The card-library load test is too weak. It only checks that drawing a face card at (2, 2) paints more than half a card's area in non-paper pixels. A wrapper that swapped x and y, ignored the mode, or dropped the colour argument would still pass. The test should prove that each argument reaches the library intact and in the right place.

Today the test draws card 5 in mode 0 with Paper as the colour, at x = 2 and y = 2. Because x equals y, swapping them is invisible. Because the colour equals the background, passing it on or not changes nothing. And "more than half non-paper" holds for almost any card, so the test cannot tell which card was drawn or where it landed. I want arguments that are each distinguishable. I will use x = 5 and y = 2 so a transposition shows. I will pass a magenta corner colour that differs from Paper. I will switch to mode 1 with card 54, which should be a back rather than a face.

The assertions pin the exact 71×96 rectangle. The top-left pixel and the bottom-right pixel at (5+70, 2+95) carry the corner colour. One pixel beyond each edge (left, right, above, below) stays Paper. Then I count strongly blue pixels and require more than half the card area, which tells a back from a face. This probably needs a predicate-based counting helper on TestSurface, so that needs a look. The answerer should still see nothing.